The test-card generator writes every video's flight record one way only: six-line blocks, one a second, with CR LF endings and UTF-8 bytes, in a sidecar .SRT beside the clip. Real cameras differ. Some write one bracketed entry per video frame with six-decimal positions, and some write a compact one-line form. Some files use LF endings, a byte-order mark or UTF-16. Some cameras put the record inside the clip as a subtitle stream. Some records begin at 0,0 before the satellite fix, and copied clips lose their recording times. I want cards that reproduce all of these, and a manifest that states what a correct reader must find in them.

Today `flightRecord` does everything in one pass. It draws the drift of the aircraft from `m_rng`, formats the legacy six-line blocks, applies the SrtShort and SrtGarbage damage, and joins the lines with CR LF. The manifest's position is simply `fixed4(p.lon),fixed4(p.lat)` of the pick, and `position_signed` follows `readable`. No other form fits into that function. Also, the manifest promises only the clip's start point, which is not enough to test a reader against per-frame entries or against leading 0,0 seconds.

I'll split the work into three steps. `makeTrack` produces one point a second and holds the random draws, and the draws stay in the same order as before. `render` turns the track into lines. `encode` turns the lines into bytes. Keeping the draw order means a legacy card with default options keeps its bytes. Three renderers share the track. Legacy keeps the old blocks and gains a variant with `M` units. Bracketed writes `clipFps` entries a second with positions interpolated and written as micro-degrees. Compact writes one line, and its second variant leaves HOME, D and H out. For bracketed, I offset the micro-degrees by 17 away from zero, the same way for the whole second. That keeps each second's first entry rounding to the four-decimal point the manifest states. Otherwise the interpolation could land exactly on a rounding edge and the manifest would be wrong. Compact gives no date, so its `firstTime` and per-second times are cleared and the manifest writes null for them. The compact distance goes through `QString::number(d,'f',1)` so the manifest matches the written text, not the raw double.

`nextStyle` picks the form, variant, text and place from the options. With Mixed it cycles using `nth("record")`. Variants keep a separate counter per form, so each form's variants alternate on their own. Damaged cases (those for which `isVideoCase` holds) keep the default style. That way SrtShort and SrtGarbage still damage a legacy sidecar as before. Those paths now also clear or blank the `seconds` they corrupt.

There are several edge cases. `recordNoFix` leading seconds write 0,0. The manifest's `position` must then be the first real fix, not the pick, so I scan `record.seconds` for it, and `position_signed` now keys on that rather than on `readable`. A record placed only inside the clip has no `srtRelPath`. `recordInClip` and `clipRecord` carry the LF-joined text to the encoder, which probably needs to mux it as a subtitle stream; that other side still needs a look. I write UTF-16 by hand as little-endian pairs after an FF FE mark. For `copiedTimes`, the mtime moves to an evening 41 days later, a second apart per file, and the manifest `time` follows the mtime.

I add the new manifest keys only when a record option is given, or `recordNoFix` or `copiedTimes` is set. Default cards then keep their manifests unchanged. The options struct, the JSON dump and the parser have to learn the new enums and flags.

Tests should read each video's record the way a reader would. A sidecar is decoded by its byte-order mark, and an inside-only record is extracted with ffmpeg. The test then checks, second by second, that the first entry's time, four-decimal position, home and distance match the manifest's `record.seconds`. It should cover every form, variant, text and place. It should also check `record_position` against leading no-fix seconds and confirm that default cards gain no new keys.